Tessro ships a bash completion, but nothing checks that it works. It should offer the command names, the options, and file names only where a command really takes a file, with names containing spaces and directories handled properly. It must behave the same whether or not the bash-completion package is loaded, because some shells, such as Debian's root shell, do not load it. Working out the completions must never call the crypto library. I want end-to-end coverage of all this, running the same way as the existing completion checks for the rtdctl tool.

The only completion test today is the rtdctl one. Its fixture has a protected `complete()` that builds a bash script. The script always sources /usr/share/bash-completion/bash_completion, stubs `compopt` to record what it is asked, fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT from the line, calls `_orvo_rtdctl`, and returns the sorted COMPREPLY plus the compopt text. That has two gaps. It only checks a shell where bash-completion is loaded, so a script that relies on its helpers can pass here and still fail in a plain root shell. And it is tied to one fixture, so Tessro's completion has no test at all.

I'll move the driver into a shared support header. It takes the completion script, the function to call, the line, whether to load bash-completion, and the process options. It returns the offered words and whether file name treatment was asked for. A bool in place of the raw compopt string keeps each case readable. Copying the bash snippet into the Tessro test would be quicker, but then the two tests would drift apart. Both suites become value-parameterised on that bool, with readable instance names, so every case runs in both kinds of shell.

The Tessro cases should pin several things. A bare command offers the full command list in sorted order, and a prefix narrows it. A leading dash offers `--help` and `-h`. A file argument completes "my file.pdf" as one entry, with its space kept, and offers the directory "sub". `exec_file` offers both. The certificate after `signFile a.pdf` or `cosignFile a.pdf`, and the JSON text after `exec_json`, offer nothing and do not ask for file names. The script apparently reads the commands and file arguments from the help, so I run it with `cwd` set to the test directory and with ORVO_CRYPTO_STANDIN_LOG pointing at the call log. Then I assert `calls()` stays empty, which shows the help is read without touching the library.

The rest of the wiring still needs doing. The build must define ORVO_TESSRO_COMPLETION for this test target. The shared header has to be reachable from both test files. The rtdctl expectations need a look too, and probably need to grow, because its short options and per-command options now get checked in both shells.